When a settings file is brought over from a renamed domain, or when a full disk makes the main store give back its reserved room, the reserve file beside the database is deleted even when it is not the store's own, such as a link or a file restored from a backup. Only a genuine reserve should be removed; anything else under that name must be left alone.

Today `giveBackReserve` builds the reserve path and lstat's it. It goes on to unlink whenever lstat succeeds and `refusal(path)` is empty. It never checks that the entry is a regular file or that it has the reserve's size, so a symlink or some other file with the suffix can go. `RenamedDomain::bringOver` is looser still: it calls `QFile::remove` on the old file's path plus `kReserveSuffix` with no check at all. I want both places to share one test for "this is the store's reserve": lstat succeeds, `S_ISREG` holds, `st_size` equals `kReserveBytes`, and `refusal` is empty, which probably covers ownership. Only then does it unlink.

I'll make this a static `removeReserve(databasePath)` so `bringOver` can call it on the old file's path without an instance. `giveBackReserve` keeps its guard on an empty `path_` and on `Role::Main`, calls the helper on `path_`, and logs only when it returns true. Tests should check that a regular file of exactly `kReserveBytes` is removed. A symlink, a file of another size, or a directory under that name must survive both `giveBackReserve` and `bringOver`.